The models' textures can't be pointed anywhere today, and the window hides which textures a model lacks. That information only ends up in the exported report's "Textures manquantes" column. I want a Textures box next to the models. It should take a folder or a web folder URL and have a browse button. If it is left empty, the run looks in the "textures" folder beside the models and in the models' folder itself. A folder that doesn't exist should stop the run with a clear message. The results window should list each model's missing textures. The end-of-run summary should say how many measured models lack some, so a modeller sees the gaps without opening the report.

This file holds the French texts of the window. The results window's column titles, kResultsColumns, currently run from Model through Notes and end with Source. Nothing there says whether a texture or mask is missing. The report's column titles, kReportColumnTitles, already end with a literal "Textures manquantes", so the data exists in each ModelOutcome as missing_textures but only reaches the exported sheet. RunSummary counts the fates and lists "N modèles mesurés" followed by the other kinds, with nothing about textures.

I want a single title string, kTitleMissingTextures, shared by both tables so the window and the report can't drift apart. In the results columns it goes between Notes and Source. That keeps Source last, as the report table's ordering does not. Because the column array grows, the results model that maps columns to fields probably has to gain a matching case. I still need to check it and any count check or index constants it uses. The report table keeps its size, so its static_assert against driver::kReportColumnCount is unaffected. Only the literal becomes the shared constant.

The cell text comes from a helper, MissingTexturesText, which joins the names with ", ". Names are converted with fromStdString, so the UTF-8 in the std::string names carries through. A model with nothing missing yields an empty string, which is the right blank cell.

For the summary I considered adding a separate "N avec des textures manquantes" kind to the list. But it isn't a fate. A model lacking textures is still measured, and listing it alongside the fates would read as if it were a separate count. So I append a parenthesis to the measured entry by modifying kinds.last() right after it is pushed. The count comes from a driver helper, CountMissingTextures, which only counts measured models with a non-empty list. The log's SummaryLine uses the same helper, so the two summaries agree. When the count is zero nothing is added. When nothing was measured, the count is zero too, so "aucun modèle mesuré" never gets a stray parenthesis. I use Number() for the figure so it formats like the other counts here.

The new box also needs its texts: button label, hints for the button and the edit, the placeholder describing the default, the folder dialog title, and "Le dossier des textures %1 n'existe pas." with %1 being the box's text. They live here with the rest, declared extern in the header and used by the textures box code. The main window places that box in the models row, adds it to the shared browse-button width, and lets Return in it start the run.

A test should create a model that uses texture wood and mask bark, with only Wood.png in a separate tex folder. First it should check that a nonexistent folder gives exactly the French message and starts no run. Then, with the real folder, the summary should read "Terminé : 1 modèle mesuré (1 avec des textures manquantes)". The results row should carry {"bark"}, and the log should have the missing-textures warning. The browse-dialog test should also confirm the textures dialog opens in the folder typed in its box.